Three test suites each carry their own copy of the same helper. It reads the saved player file, pref.dat, straight from the user-data folder and decodes it with the player-file codec: MenuStories and PlayerStories each as a FilePlayers member, and the profile form tests as a free ReadPlayerFile function. The copies already differ a little, and any new test that checks what reached disk has to write yet another. The wanted outcome is one shared way for any scenario test to get the players as saved on disk, and for that read to fail the test if the file does not decode cleanly.

Right now MenuStories and PlayerStories each define a FilePlayers member. The profile form tests have a free ReadPlayerFile that takes a path, so EnrollingEditingAndDeletingReachTheFileAtOnce builds UserData() / "pref.dat" itself. All three do the same work: read the file's bytes, call Vel::DecodePlayerFile into a fresh Vel::Players, put EXPECT_TRUE on the result with the problem text, and return the unique_ptr. The only differences are brace versus paren construction and the path being passed in versus built inside.

The obvious home is the Scenario base, since UserData() and Data() already live there and every suite that needs this derives from it. I'll add a const PlayersOnDisk() to Scenario, declared next to Said and HasButton with a comment saying the codec must find the file sound. The definition goes in the support source, which then needs the PlayerFile header plus <fstream> and <iterator>. A free function taking a path would keep the path at each call site for nothing. Every caller reads pref.dat under UserData(), so the method builds that path itself.

Then I delete the three local copies and the now-unused `file` path variable in the profile form test, and switch every caller to PlayersOnDisk(). Behaviour should stay the same. The decode failure is still a non-fatal EXPECT, so a test keeps running afterwards and may go on to index players[0] of whatever the decode left in the Players object. That matches what the copies do now. The MenuStories failure-notice test and the quit-saves test remain the checks that this read really comes from disk and not from memory.